The hint label at the top of the season-cross window ("复制到的目标时令，灰色的为当前源时令。" and the text before it) is cut off. It needs three lines, but at the label's present size and font the last line gets clipped. Depending on which fonts are installed, the Chinese text can also come from a fallback font with taller lines. The whole hint should always be readable above the group box, on any machine.

The constructor places 标签1 at (10, 8) with size 240×40 and leaves text format and alignment at their defaults. Three lines of Chinese text don't fit in 40 pixels. That is worse when the glyphs come from a fallback font whose line height is larger than the label font reports. Growing the label to 46 pixels uses all the room down to the group box below it. Even that holds three lines only in a slightly smaller font, and the right size depends on which font is installed, so I can't hardcode a point size.

I plan a small helper, FitLines. It starts from the label's current point size, steps down by 0.25, and stops at the first size whose measured bounding rect fits inside the label's contentsRect. The loop does not go below 5 points. I measure with QFontMetrics::boundingRect on the real text, using the label's alignment, instead of multiplying lineSpacing by three, because only the text itself picks up the fallback font's taller lines. For that measurement to match what is painted, I fix the alignment to top-left and the format to plain text before measuring. A test should probably check that the label's text bounding rect lies within its contents rect in the chosen font.